The CD preparation header still declares its free functions with capitalised names: CdImageName, EmptyCdWorkFolder, ProgramCdSources and PrepareCd. The rest of the code base is moving to lower-camel-case function names, and these stand out at every call site. Rename them to the same convention so that callers in the CD staging code, the exam CD path and the tests read consistently. Behaviour must not change.

This header exposes four free functions in PascalCase. Each one is a plain function, so renaming it is mechanical: the image-name helper, the work-folder cleaner, the program sources factory, and the main preparation entry point with its default progress and pool arguments. Their neighbours in other files are being lowered to camel case in the same sweep, for example workPool, fileNameOf, moveFiles, buildCdPage and treeToBurn. That leaves these four as the odd ones out. Types and constants keep their capitals (MaxCdImages, CdPreparationMessage, CdSources), because the convention does not lower types or constants.

Signatures, defaults and comments stay exactly as they are; only the identifiers change. The definitions in the implementation file have to follow, and so does placeImages' call to the image-name helper. The burn test builds a prepared CD with prepareCd and programCdSources, so it changes too. Other callers, probably the exam CD preparation, still need a search so nothing keeps the old spelling. No new test is needed: if everything compiles and the existing tests, including the ISO burn test, still pass, the rename is complete.